The preview window's two timers are called Timer1 and Timer2, with handlers Timer1_Timer and Timer2_Timer. The pager also has a Timer2_Timer that means something else. Readers cannot tell fade-in from hold/fade-out without the comments. The members and handlers should carry names that say what each one does.

In PreviewWindow, Timer1 ticks every 100 ms and raises the alpha by Step. Timer2 first waits 3 s. On its first tick it drops its interval to 100 ms and then lowers the alpha until it falls below 1, at which point it turns itself off. The only hint of these roles is a comment on each member. The numbered names collide in meaning with the pager window, whose own Timer2_Timer is its refresh tick. That class is being renamed to PagerWindow along with its controls, so this class should follow the same descriptive style. I'll rename the members fadeInTimer and holdTimer and the handlers OnFadeInTick and OnHoldTick.

The name string given to each forms::Timer constructor should change too, so it matches the member. Probably nothing looks those strings up, but that still needs a look. The implementation file has to follow: the constructor wiring, StartPreview, HidePreview and both handlers. Its include moves from frmMain to PagerWindow, and it uses previewPictures. Behaviour, intervals and alpha steps stay as they are. The existing tests and benchmarks building and passing is enough to check it.